Loading a large game list briefly needs memory for the whole list twice, because it is copied when handed over to the loader. It also needs one large contiguous block for it. The list should instead be taken over as built, so peak memory stays lower on big libraries.

Right now LoadList builds a std::vector<Game> sized with reserve(entries.size()), then passes it by value to ListLoad::ListRead. ListRead move-assigns the elements one by one into pending_ through move iterators and then clears the incoming vector. For a moment both containers exist, and pending_ must allocate its own storage while the vector's buffer is still alive. So the list's storage is held twice, and the vector also needs one big contiguous block. If pending_ is a deque, it probably has to be built from the vector rather than simply taking over its storage. That is likely why the element-wise assign exists at all.

I'll make the games container a std::deque<Game> end to end. ListRead can then just std::move it into pending_, with no second buffer, and the reserve call in LoadList goes away because deque has no reserve. I still need to confirm that pending_ is declared as std::deque<Game> and check every other caller of ListRead. A test should pin down that duplicate paths still keep only the first entry, that the list keeps its order, and that a stopped job still goes to KeepUnchecked with everything pending.